The sheet preview canvas holds onto the shared preview bitmap for its whole life. If that bitmap is freed or replaced by its next user, later drawing on the preview touches a stale image. Each drawing call should paint on whichever preview bitmap is current at that moment.

Right now CreateSheetPreviewBitmap builds a fresh QImage in SharedPreviewBitmap and makes an ImageCanvas over a reference to it, using the sheet device size and 96 dpi. That canvas probably keeps a painter open on that image until it is destroyed. But SharedPreviewBitmap is a shared unique_ptr, and other code may reset or reallocate it. Once that happens, the canvas still points at the old image. Recreating the canvas every time the bitmap changes would mean tracking every place that replaces it. So instead the canvas will take a function that returns the current bitmap, SharedPreviewBitmap.get(). It opens its painter for one call and closes it right after. To support this, Canvas gets virtual BeginPaint and EndPaint hooks. Every drawing primitive (TextOut, TextRect, TextInBox, Line, Rectangle and the rest) has to wrap its painting between them.

Text measurement can't depend on a bitmap that might be gone. So the new canvas measures against its own reference image at the same resolution. One edge case: the getter returns null after the bitmap is freed. BeginPaint should then return false, but ops should still be recorded. A test should replace SharedPreviewBitmap after the canvas is created, draw, and check that the pixels land in the new image. It should also draw with the bitmap freed and confirm nothing crashes and the op is still recorded.